Every caller of RenderJobManager::create has to supply its own bundle loader, because the manager has no built-in way to read a bake-bundle file from disk. Out of the box, the manager should decode real bundle files with the render kit's decoder. When decoding fails, the job should fail with the decoder's own error text.

Right now `create` requires a `BundleLoader`, and the manager itself has no loader. The header's usage example passes `loadBundle` explicitly. The test file fakes one with a reinterpreted `max_align_t` pointer that is not a real bundle. So nothing in the manager's own code turns a path into a `BakeBundle`. I'll add a static `decodeBundleFile` that wraps `BakeBundleDecoder::decode(bundleURL)` in a `shared_ptr<const BakeBundle>`, and make it the default argument for `loadBundle`. The injection point stays there for tests that want a stub, and callers stop repeating the same lambda. Being static and free of state, it fits the `std::function` alias directly.

The header comment and example need updating, and the test placeholder should become a real decoded one-triangle bundle. A test should submit a valid zip and a truncated one through the default loader. The good job should complete with a non-empty movie at the expected path. The broken one should end `Failed` with exactly the decoder's error text, which depends on the job path probably catching the kit error and keeping its message.